Every watch tick reads each job's name and status. Today each read recomputes them: the status is derived again from job-state and job-state-reasons, and the name is rebuilt by formatting the job id as decimal text. Both should be worked out once, when the job list is parsed, and then read cheaply on every tick, with the same results as now.

Today JobStatus(const JobInfo&) checks for job-incoming among the reasons, then switches on the job state. Each call does this again. CupsJob::Name also builds its string from the id on each call, and ADsPath calls Name a second time. JobInfo is filled in by ParseJobs and does not change after that. So I plan to compute both values in ParseJobs's flush lambda, just before the job is pushed, and store them in two new fields on JobInfo, status and name. The flush pushes only jobs with id > 0, so those are the jobs that get the fields set. The existing function becomes JobStatusOf. JobStatus becomes an inline accessor, so all its current callers keep compiling unchanged. CupsJob then returns job_->name and JobStatus(*job_).

The risk is a JobInfo that never passes through ParseJobs: a job built by hand, or one edited after parsing. Its status would stay at the default 0 and its name would be empty. Every place that builds JobInfo, tests included, probably still needs a look. A test should parse an IPP response containing a held job, a job with job-incoming, and a completed job. It should check that JobStatus matches JobStatusOf for each, and that name is the decimal id.